On Windows, the tool cannot work with files or folders whose names contain characters outside the system's ANSI code page. Examples are a project in a folder with Cyrillic or CJK characters, or a form named that way. Such names get mangled or replaced with '?'. Files are then not found, not listed, or not opened, and changing into the working directory fails. Every file operation on Windows should accept any name the file system allows. On other platforms behaviour should stay as it is. Users with non-Latin paths currently cannot use the tool at all.

Today the Windows branch of this file uses the "A" family throughout. AttributesOf calls GetFileAttributesExA, EntryNames walks a directory with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, SetWorkingDirectory calls SetCurrentDirectoryA, and OpenFileForReading uses plain std::fopen. A comment even says names are bytes in the ANSI code page. The trouble is that the program keeps names as std::string, and the ANSI functions can only express what the code page holds. Anything else is lost: it becomes '?' in directory listings and is unreachable on open.

I will switch each call to its "W" counterpart and convert at the boundary with ToWide and FromWide from TextDecoding. That way the program's strings hold a Unicode encoding, probably UTF-8, and the OS sees UTF-16. For fopen I add an OpenFile that calls _wfopen on Windows and std::fopen elsewhere, and OpenFileForReading goes through it. The ANSI comment goes, since it is no longer true. Other files open files too; the hive reader does, for instance. So OpenFile has to be a shared helper in the Files header rather than a local one. std::filesystem has the same issue, because constructing a path from a narrow string on Windows reads it in the ANSI code page. HiveFileKey's create_directories would break on such names. I add ToFileSystemPath and FromFileSystemPath, which go through wstring on Windows and are identity conversions on POSIX. An alternative is to opt the process into a UTF-8 ANSI code page through the manifest. That depends on the Windows version and does nothing for argv or CreateProcess quoting, so explicit wide calls are more robust.

Edge cases: the "." and ".." filtering in EntryNames must compare after FromWide. The EntryPrefix-plus-"*" pattern is converted whole. The directory check before opening keeps working because AttributesOf is now wide. The fopen mode string is also converted with ToWide, which is harmless for ASCII modes. The POSIX branch keeps passing bytes through unchanged.

Beyond this file, the rest has to follow or the encoding splits. HiveFileKey's ReplaceFile, TempFile creation and cleanup, and process launching (CreateProcessW with per-argument wide quoting) all need changing. argv must come from GetCommandLineW, because the C runtime's argv has already lost the characters. TempFile's fixed path buffer needs to grow, since a UTF-8 name can be longer in bytes than MAX_PATH. Remaining callers of std::fopen or std::filesystem::path on narrow strings still need a look.

Tests should, on Windows, create a directory and a file whose names hold characters outside any single code page. They should check that FilesWithExtension lists the file with its name round-tripping exactly, that OpenFileForReading reads it, and that SetWorkingDirectory into that directory succeeds. ToFileSystemPath followed by FromFileSystemPath should return the input unchanged on both platforms.